Several storage tests fork a handful of child processes, run the same body in each with its own index, then wait for every one and sometimes gather the 32-bit words each sent back. Each test rebuilds that loop by hand, and the word reading in the forked-child helper duplicates logic the class already has for single words. I want one shared, concise way to do this, so the tests read as what they check.

Today `Child::words()` reads the whole input pipe into a string in 4096-byte chunks and then slices it into four-byte values with memcpy. That repeats what `receiveWord()` probably already does for a single word, and it quietly drops a trailing partial word. I'll rewrite it as a loop over `receiveWord()` that stops at the ~0u sentinel. That sentinel is a limit: a child that sends ~0u as real data would cut the list short. I'd want to confirm none of the callers do that, and that `receiveWord` returns ~0u at end of stream and on a short read. With the new loop, the `<cstring>` and `<string>` includes aren't needed any more.

The larger need is the repeated pattern in the tests: a vector of `unique_ptr<Child>`, a lambda per child, then wait on each. A free inline helper takes n and a body of (Child&, int). It starts all n children before reading from any, so they really run at the same time. Then, for each child in order, it drains its words (when asked) before `wait()`. Draining first matters because a child blocked writing to a full pipe would never exit. Capturing `body` by reference is fine because each child is a fork of the caller. It returns the exit codes as a vector, so a test can compare them against all zeros in one expectation. The process tests and the failure tests that fork should move over to it and lose their own signal/wait includes.